Loading a definitions file full of long formulas is too slow. Asking whether a formula mentions a given name costs a full fresh parse of its text on every call. That answer should come cheaply, so checking a file stays bounded in time.

Today `Formula::Uses` calls `parser.GetUsedVar()` each time it is asked. The expression library answers that by parsing the text again, so every query pays for a full parse. `Uses` is probably called once for each name of interest (u, v and each parameter), so the cost multiplies, and parse time grows faster than the text's length. The fix is to ask the library once, inside `Compile`, right after the parse and the `MultipleValues` check succeed, and keep the names in a `std::set` in `Impl`. `Uses` then becomes a plain lookup. I prefer filling the set during compilation over filling it lazily in `Uses`, because the lazy way needs mutable state behind a const method.

If compilation fails, the set stays empty and `Uses` answers false. Whether `Compile` can run twice on one `Formula`, leaving stale names, still needs a look. This change goes together with halving the per-formula length limit and adding a per-file cap on formula characters. A test should show that `Uses` is true for names in the text, false for declared but absent ones, and false after a failed compile.